Several table operations get slow or wrong on large registers. A range or nearest-key search over two or more index fields makes SQLite scan the whole index. Any lookup by bookmark or key right after a post that moves a record scans the keys or rebuilds the whole map. Opening a detail table reads the master's record at start-up. FindKey and FindNearest search before the record in edit is posted. FindNearest ignores every value after an empty first one, so ", Zoe" cannot find Zoe among patients with no surname. All of these should be fast and correct on both engines.

Today `Restricciones` and `FindNearest` turn the leading index fields into a single row-value comparison, `Tupla(n) >= Marcadores(n)`. For SQLite that is probably answered by scanning the index rather than seeking into it. I want the SQL to also carry a plain bound on the first field, written through `Conexion()->ExprOrden` so its collation matches the index, and then the row value. Both engines can seek on the first part and the tuple still gives the exact order. A helper, `Comparacion`, builds both parts and adds the bound values to the caller's list: `v[0]` once for the leading bound, then all n values for the tuple. With a single field the tuple adds nothing, so it returns only the leading bound. A test should read the query plan for a two-value search and check that the index is used.

`PosicionDeId` currently handles stale positions in two ways. For up to four lookups after a change it scans `ids_` linearly, and after that it rebuilds a `QHash` of every position. A bookmark walk after posts therefore keeps paying for rebuilds. I plan to build the map once and keep a log of changes: each post records the id with the position it left and the position it took, and each delete records the position it left. A lookup takes the mapped position and then replays the log. When the change is for the id itself, the position becomes where that record went, which is -1 for a delete. Any other record shifts down when something left from before it, and shifts up when something was put at or before it. Changes are logged only while the map is current. Once the log grows past 4096 entries the map is rebuilt. Keys are usually dense, so when the id range is at most four times the count plus 1024 I use a plain vector indexed by `id - idMinimo_`, and a hash otherwise. The places that cleared the flag by hand on reading, opening and closing the keys now call one function, `OlvidarPosiciones`, which also empties the log. The test walks all bookmarks after reordering posts and checks that each lands on its record.

Reading `valoresMaestro_` in `AbrirConjunto` touches the master at start-up, before anyone looks at either table. I am moving that read into `CargarIds`. `MaestroCambio` must then return while `pendiente_` is set, because the first use will read the master anyway and comparing against stale values would be pointless.

`FindKey` and `FindNearest` search first and post the edit afterwards. If the post moves the record toward or away from the key being sought, the result is wrong. I will call `DejarEdicionAntesDeMover` before the query in both functions. `FindKey` then reuses the position it computed instead of looking it up twice.

`FindNearest` currently cuts the values at the first null or empty string. Text is now written as an empty string rather than null, so empty text sorts lowest on both engines. That means a null on a text field can become `QString()` and the values after it still count. A null on a field of another type has no lowest value I can write, so truncating there stays. Empty strings at the end bound nothing and are dropped. If nothing is left, the search goes to `First()`, and the old early return for an empty list folds into that path.

Tests should cover moves that reorder a record in edit (for example, renaming Suarez to Alvarez and then moving) and `FindNearest` with an empty first value, on both engines.